`tables make --fidelity` measures the new set against its model and records the worst figures, but nothing judges those figures. `tables fidelity` accepts `--max-tv`, `--max-stray`/`--max-halo`, `--max-ks` and `--max-w1` and fails with exit 2 when a limit is exceeded. I want `make --fidelity` to accept the same limits and give the same verdict, in text and JSON, so a build script can stop on a set of poor fidelity. The set should still be written either way.

Today `MadeSetFidelity` is a plain function handed to `AddTablesCommand`. It returns the record lines, the worst line and the JSON, and nothing else. `make` has no limit options of its own. The limit flags are defined inside `AddFidelityCommand`, through a local `AddLimit` helper. The checking is done by `ExceededLimits` in the report code. The limits therefore live only with `tables fidelity`. A bare function cannot contribute options to `make`.

My plan is to turn the measure into a pair. The first part adds the limit options to `make`, through a shared `AddFidelityLimits`. The second part runs the measurement. Both halves hold the same `FidelityLimits` through a `shared_ptr`: CLI11 fills it while parsing, and the measure lambda reads it later. The measurement function itself becomes file-local and takes the limits as an argument. `MeasuredFidelity` gains a verdict built by `FidelityVerdictOf`, the same function that `tables fidelity` now uses. This keeps the two commands judging in the same way. Its header comment needs rewording, and `main` calls the factory.

`make` also has to reject a limit given without `--fidelity`, since there would be nothing to judge. Tests should pin down four things: that rejection, the exit status coming from the verdict while the set is still written, the JSON fields `exit_status`, `passed` and `verdict`, and the `--max-halo` alias still working.